The pre-run check reports false data loss when a child requirement's package comes before its parent's package. Today every child whose parent is not copied by the end of that child's package is flagged as losing its parent link, even though the parent arrives in a later package and the link is written fine. On exports where children often come before their parents, the check warns about loss that never happens. It should only report a missing parent when no package in the whole run copies it.

Right now CheckParents takes each child's RPre, cuts off the part after the last dot to get the parent tag, splits that with SqlProject::SplitTag and looks it up in tags_. If the lookup fails, it reports kLosesData at once with "is copied by the end of the package". tags_ only holds what has been walked so far, so a parent whose package comes later is missed. The real run probably links such children correctly, so this is a false alarm and not a real loss.

The fix is to defer the decision. Finish already works this way for pending_traces_, so I use the same pattern. When the parent isn't known yet, I store the parent tag and a place taken with CheckRun::PlaceOf(file, ChildOr(child, "RPre")) in a new unlinked_children_ list. In Finish I check each entry again and report only the parents that are still missing. I need the split-and-look-up logic in both places, so I move it into an IsCopiedTag helper. I can't keep the pugi node or file reference around safely, so I store a place. That means Report needs an overload taking that place; I still need to check this in CheckRun. The message drops "by the end of the package", since the check now covers the whole walk. A tag that SplitTag can't parse still counts as not copied and is reported at the end.

For tests, I add a verify-shape case with children placed before their parents (late_child_percent in the generator, which may need adding). Every shape should also confirm that the pre-run output contains no ": loses data: " while the result still matches the baseline.